When a 16-bit WAV is streamed from disk and resampled by an integer ratio, the input driver can produce wrong samples, or worse, once playback moves past the first block of cached audio. Streamed playback should give exactly the same samples as the same clip held fully in memory, for mono and stereo and for any clip length.

In the fast path of WavFileWaveInDriver::Produce, used when inRate is a multiple of outRate, the encoding is Signed16 and the output is not 8-bit, I take a base pointer once before the loop: m_clip.bytes.constData() plus nDataOffset. When m_pFile is set, the loop calls SourceSample(m_nSrcFrame, 0) whenever the frame falls outside the cache window, and that read puts the data into the clip's own bytes. The cache is the clip's bytes, so the buffer can probably be reallocated or moved by the refill. The saved pointer then points at freed or stale memory, and every frame after the first refill is read from the wrong place.

The fix is to rebuild the pointer inside the per-frame loop, after any refill, from constData(), nDataOffset and the frame's index relative to m_nCacheFirst (or to zero for in-memory clips). I could refresh it only right after SourceSample, but doing the cheap arithmetic every frame keeps it correct without relying on when the buffer moves. A test should stream a file much longer than the cache with an integer ratio, in mono and stereo, and compare the output with the in-memory path sample for sample.